On Windows, the game-launch paths break when a folder or file name has characters outside the system code page. This covers the editor's own folder, the game's path and the path typed on the command line. The editor keeps every path as UTF-8. Here, though, those strings are turned into filesystem paths and back as if they were in the local code page. The result is that Tyrestorm.exe is not found, or its name gets mangled, and launching the game fails. Launch-path handling should treat the editor's strings as UTF-8 in both directions, the same way the rest of the editor already does.

The launch code builds paths in three places. absolute_or_same, game_path_for and plan_launch do it by passing the editor's std::string straight to fs::path. They turn the result back into a string with .string(). is_windows_executable also hands the raw string to fs::is_regular_file and std::ifstream. On POSIX this is harmless. On Windows, a narrow string given to std::filesystem is read in the active code page, and .string() converts back into that code page. So a UTF-8 name containing, say, accented or CJK characters gets decoded wrongly on the way in, and may be lossy or throw on the way out. Either way the game path and its working folder come out wrong.

Another source file already has a utf8_of helper, and it builds paths by hand with fs::path(std::u8string(...)). Copying that pattern into this file too would make a second copy. I'd rather move it into the file I/O module as a shared pair, path_of_utf8 and utf8_of, declared next to replace_file. Then this file, setup's cursor_path, default_game_path in commands and the session code can all use one definition. The session code loses its local utf8_of and its inline u8string construction.

In game_path_for I keep beside_program as an fs::path and convert it only where it is returned, so fs::exists sees the real path. The has_folder check still looks at the raw UTF-8 bytes for '/' or '\\'. That is fine, because those ASCII bytes never appear inside UTF-8 multibyte sequences. The fallback in plan_launch still returns the caller's path string unchanged, which is already UTF-8. For ifstream, I pass the fs::path rather than the string, so the wide name is used on Windows.

A test should feed a program folder with non-ASCII UTF-8 characters into game_path_for. It should check that the returned string is byte-identical UTF-8 ending in Tyrestorm.exe. A second test should have is_windows_executable and plan_launch find and return a file whose name is non-ASCII. On a non-UTF-8 code page the old code would fail these.